Two problems in the Modules editor. When a very long single line is loaded into the Elements memo, such as 100,000 comma-joined Elements, it takes tens of seconds to show and as long again for each key typed. Also, pressing "+" to add a Module throws away whatever was typed or loaded for the Module shown until then. Loading and typing should stay fast, and each Module should keep what it was given.

The Elements memo, Memo1, wraps at the widget width using WrapAtWordBoundaryOrAnywhere. With no spaces in a line of 800,000 characters, the layout keeps searching for a word boundary before it gives up. That cost grows with the square of the line's length, and it is paid again on every keystroke. Switching to WrapAnywhere removes the search. Long lines still wrap at the memo's edge, and lists of one Element per line look the same. The only loss is that wrapped prose may now break mid-word, which is acceptable for a list of Elements. I'll explain the choice in a comment so nobody restores word wrapping. A benchmark should load the comma-joined file with "Load...", type one key, and require the time to stay under a second and within a small factor of the same Elements loaded one per line.

In BitBtn1Click, once CheckModuleName accepts the name, Memo1 is cleared before the new Module is shown, so uncommitted edits are lost. I'll call commit() just before that clear, so a refused name still changes nothing. The existing test that expected the edits to be dropped needs reversing. It should add Modules in sequence, load a file into the last one, and check that every Module lands in the file. The header comment for BitBtn1Click should describe the new behaviour.